The sources are not laid out consistently. The order of includes, the alignment of continuation lines, and the padding inside string tables vary from file to file and even within one file, and this one has hand-aligned columns. The whole tree should follow one mechanical format so that diffs show only real edits and reviews stop arguing about whitespace.

In this test helper, `EditorSession::mainForm()` builds the `AppPaths` for the test's own folder across two lines aligned by hand. `pageSheet` lists the eight tab sheet names with padding so they line up in columns. Those columns look neat, but they mean any rename reflows the whole table. The other files share the same problem. Includes are out of alphabetical order, and continuation lines are indented to match an opening parenthesis or operator rather than by a fixed amount. The cause is not a bug. The tree simply has no agreed formatter style, and a single tool pass applied everywhere fixes it.

I am taking only what the formatter produces and not keeping local alignment by hand, because hand alignment is exactly what drifts. The reformatting must not change behaviour. The `AppPaths` arguments stay the same and in the same order, the names in the `pageSheet` table keep their order so each still matches its `Page` index, and string literals are unchanged. No new tests are needed. The existing GUI and shell suites just have to build and pass as before.